The window has no way to change or mute the sound, and nothing shows the sound level. Players want keys to turn the volume up or down and mute it. They want a brief on-screen indicator of the level, and they want the setting remembered between runs.

Today the window class holds the banner and the live input but has no sound state. The run loop calls Draw(false) after each batch of events, so nothing redraws unless a frame comes. I am giving the window a Volume member that loads from and saves to a volume.ini kept beside the controls file. The window settings gain the path to that file and a program name for messages, and the launcher fills both in. When the window opens it loads and applies the volume. Command passes the volume keys on to it and forces a redraw when they change something. Draw records whether the indicator is still showing.

The awkward case is the indicator's timeout while the game is paused or no frame arrives. So the loop forces a redraw once the indicator's time has passed, and not on every pass. MakeFolders has to become public so the file's folder can be created. The test should cover several things. The volume starts at full with no file, steps up and down and stays between 0 and 100%, and mute says "Sound off". The indicator hides after its moment. The setting reloads, turning the volume brings the sound back from mute, and an unusable value is ignored.